CancellationToken::onCancelled can silently drop a callback. If the token is cancelled from another thread after the method checks the cancelled state but before it connects to the change signal, the callback never runs. Registering a callback must always result in exactly one invocation once the token is cancelled, whatever the timing.

Today onCancelled first reads m_state->cancelled. If it is already set, the method schedules the callback with QTimer::singleShot on context. If not, it connects the callback to cancelledChanged with Qt::SingleShotConnection. Nothing guards the gap between the read and the connect. If another thread cancels in that gap, the signal fires before anyone is connected, and the flag was already read as false, so the callback is lost. Taking a lock would need cooperation from the cancel side, which I'd rather not touch. So I connect first and check the flag afterwards. That order closes the gap, but it means both paths can fire. I wrap the callback in a lambda holding a shared atomic<bool>, and exchange(true) lets only the first caller through.

The early return for a null m_state stays as it is. Whether cancelled is itself atomic still needs a look, because the late read depends on it being visible across threads. A test should register many callbacks while another thread cancels, and assert that each callback runs exactly once. A second test should register on an already-cancelled token and confirm the callback runs once, through the event loop.